The mapping from a suit letter to a layout-board column index is written out separately in several places: the game logic, the fuzzer and the layout tests. The copies already disagree on how they treat a non-suit letter. The suit order (diamonds, clubs, hearts, spades as 0..3) should be defined once, so that game, fuzzer and tests cannot drift apart on how the board is indexed.

The game code has a file-local SuitIndex in an anonymous namespace. It maps D, F, H, A to 0..3 and asserts on anything else. BoardSlot, CanLay and LayOnBoard all rely on it. The fuzzer has its own SuitIndex that silently returns 3 for any non-suit letter. The layout test computes the index with a string_view find over "DFHA". These are three encodings of the same contract, and the fuzzer's fallback could hide a bad suit instead of tripping the assert. I'll move the asserting switch into the shared header next to SeatAtPosition as a constexpr BoardSuit. It needs a name that is not SuitIndex, because the other copies are also free functions named SuitIndex and would otherwise collide or be shadowed.

I want the asserting version because the board only ever holds four real suits, and a kPlayed or garbage letter reaching it is a bug. The header also has to see kDiamonds and friends and assert, and it probably does already; that needs a check. The game, the fuzzer's Fits and its consistency check, and the test helpers StartLayoutDeal and OnBoard all switch to BoardSuit. The Board struct's comment should point at it. Behaviour is unchanged for valid letters. The existing layout tests, with kSuits in board order, should keep passing, which pins down that BoardSlot and the board indices still agree.